When a link's peer is down, the connector retries about once a second for as long as the outage lasts. That is wasted effort, and the status line flickers through the same failure again and again. A peer that vanishes without closing, such as a rebooted router or a pulled cable, can also leave a link that looks connected but is dead. I want connectors that can wait longer after each failed attempt or drop, with some randomness. The status line should say when the next attempt comes. A user's wake should still retry at once, and dead peers should be noticed on their own.

Today connector_run loops while stop is clear. In each pass it opens the link when the link is enabled and not connected, then pauses for connector.pause. connector_pause waits on pause_wake until a stop, a wake or the timeout, then clears woken. Every failure costs the same short pause, so nothing slows down against a peer that stays away. The socket made in make_socket sets TCP_NODELAY and nothing else, so a silent peer is only found when a send fails, if ever.

I am keeping the old loop for connectors that don't opt in. connector_run hands over to a separate connector_run_backing_off when connector.backs_off is set. That loop only ends on a stop, so the old loop's stop check then ends at once. The state lives in connector.backoff, which only the connector thread touches. When the link is off or connected, the loop does the plain pause. When the link is not connected but backoff.connected_at_ms shows it was up, it dropped, and the loop waits before trying again. Otherwise it attempts: it records backoff_connected on success and waits on failure. retry_pause asks backoff_next_wait_ms for the wait, passing the steady clock in milliseconds and a uniform draw from connector.chance for jitter. It puts the wait into retry_in_s, rounded to whole seconds and at least 1, and reports status before pausing. It zeroes retry_in_s afterwards. I still need to check that the back-off clears connected_at_ms once it has priced a drop; otherwise the loop would keep treating the link as dropped and only ever wait.

A wake has to mean "try now". So when connector_pause sees woken, it calls backoff_reset before clearing the flag. This runs for any pause, including the one while the link is off, so enabling a link starts its waits fresh. Stops still end any wait at once, because connector_pause returns false.

make_socket also calls socket_keepalive so that vanished peers surface as ordinary closes and flow into the drop path. The relay's accepted sockets get the same call. The console's repeated status lines are handled elsewhere by the quiet log. Tests should check these things:
- The wait grows across consecutive failures.
- A wake during a wait causes an immediate attempt with the back-off reset.
- A drop after a connection leads to a wait, not an instant retry.
- retry_in_s is non-zero only during a retry wait.
- A stop during a wait ends the thread promptly.
- Connectors without backs_off keep their once-per-pause behaviour.